The symbol editor's undo history is fragile. Opening another symbol wipes the history of the one just left, so returning to it means its earlier steps are gone. Changing the zoom level with the mouse button still held (Ctrl+wheel) carries the stroke onto the new level and draws a stray line there. On real-hex terrain, drawing tools are not held to the level's hex shape. Each symbol should keep its own history while the set stays open. A stroke should end on the level it began on. Histories must never apply to the wrong pictures.

Today `LoadCurrentSymbol` calls `work.InitUndo()`, so every symbol load resets all level rings. The editor-picture side now keeps a map from kind and record number to a symbol's rings. `OpenHistoryOf` parks the open symbol's rings and restores the new one's, and falls back to `InitUndo` when none are kept. So in `LoadCurrentSymbol` I replace the reset with `work.OpenHistoryOf(selection.kind, selection.symbol)`. The history then follows the symbol instead of dying with it.

Keying by record number brings a risk. If the symbol list removes a record, later records of that kind are renumbered, and a kept history would be attached to a different picture. I take the terrain and unit counts in `BeginEditSymbols` and keep them in `countsBeforeList_`. In `FinishEditSymbols` I compare them first, before the `ok` branch, since a cancel may still follow an edit. If a kind shrank I call `DropHistoriesOfKind` for it. Insertions at the end are harmless. A pure reorder keeps the count and goes undetected here, so the reset-order path probably needs a look. Dropping only the affected kind is cheaper than `DropHistories`, which would also close the open key. `SetTransparentColour` needs the same care. Each kept picture still holds the old colour, so restoring an old step would put it back. I drop both kinds there before the existing `InitUndo`.

For zoom, `ZmLvPlsClick` and `ZmLvMinClick` go straight to `Pic2Master` and the level change, leaving any drag active. Ending it with `tools.EndDrag()` first means the stroke is committed to the level it started on. Later moves and the mouse-up on the new level then draw nothing. `SetImgSize` is the single place a level is entered, so I set `tools.clip` there too. I clear it first, and for terrain on a real-hex set I capture that level's `hexShapes[zoomLevel - 1]` in a lambda calling `ClipToHexShape`. Copying the QImage into the lambda keeps it valid even if the set's shapes change later. Units get no clip.

`SaveActiveImage` currently stores and marks clean in one go. "Save Set As" now needs to write the copy and the open symbol together, with the clean flags set only once the whole write succeeds. So I split it into `StoreOpenSymbol`, which does the transparent-colour swap and `StoreSymbol`, and `MarkSymbolStored`, which clears `dirty_`, clears `controls.saveImage` and calls `RememberStored`. `SaveActiveImage` just calls both, so its behaviour stays the same. Both halves return early without an open symbol.

Tests should pin several things. A dot drawn on one unit must still undo after visiting the other unit and coming back. Deleting a unit must leave the later unit with a fresh history. After a transparent-colour change, undo must not bring back the old colour. A stroke begun on level 2 and finished after zooming in must leave level 3 untouched and remain a single undoable step on level 2. Undo during a drag must end the drag, and redo must bring back the whole rectangle. On real-hex terrain, a paste must stay inside the hex shape and undo cleanly.